Reading the registry is slow when many values are read in a row. Every read of a value, key name or key existence reads the root's file and parses the whole text again, even when nothing has changed. A start-up that reads a few hundred values pays that cost a few hundred times. Writing a value again unchanged, such as the autostart command at every start, still replaces the file and flushes it to disk. Both should get cheaper. Readers must still always see what the file holds now, including edits made in place by another program.

Today every read path in TRegistry calls LoadRegistryRoot(FRoot), which returns a TRegKeyNode by value. OpenKey, OpenKeyReadOnly, KeyExists, HasSubKeys, GetKeyNames, GetValueNames, ValueExists, GetDataType and the three Read functions each get a freshly parsed tree. Then they call Find or Lookup on it. The file read itself is cheap. The repeated parse and the copy of the whole tree are what cost, and they are repeated for identical text.

I want to keep the file read on every call, because a reader must see the file as it is now. I will remember, per root, the last file name, its text and the parsed tree. When the new text equals the remembered text and the file name matches, I hand back the same tree. I considered keying the memory on file size and modification time, or on the inode, so I could skip even the read. But an editor or another program can rewrite the file in place with the same size, on the same inode, within one clock tick. Comparing the full text is the only check that never serves stale data.

To share one tree between callers without copying, LoadRegistryRoot returns std::shared_ptr<const TRegKeyNode>. The const matters: the tree is shared across calls and threads and must never change, and the header comment should say so. The memory lives in a mutex-guarded array of three entries indexed by the TRegRoot value, one per enum member. A missing or unreadable file still yields an empty tree. Now it is a fresh make_shared of an empty node, and the remembered entry is left alone. UpdateRegistryRoot keeps parsing its own mutable copy, since Change edits the tree.

In this file, every caller switches from a value to the pointer: `->Find` instead of `.Find`, and `*root` passed to Lookup. Where I keep the tree in a local, I keep the shared_ptr alive as `const auto root`. This matters because the pointers Find and Lookup return point into that tree. ValueExists passes `*LoadRegistryRoot(FRoot)` straight into Lookup, which is fine because the temporary lives to the end of the full expression and only a null test follows. GetDataType previously did the same with a temporary, but it then reads value->Type after the statement. Before, it read from an expired temporary. Under the new return type, an entry in the array could also be replaced by a concurrent load. So I give GetDataType a named local as well. Other callers of LoadRegistryRoot elsewhere in the project probably need the same adjustment and still need a look.

On the write side, UpdateRegistryRoot formats the changed tree. If the formatted text equals the text it read, it returns true without calling ReplaceFile. An unchanged rewrite then costs no new file and no disk flush. This happens after the `.damaged` backup step, so a damaged file is still backed up. It does mean a damaged file whose reformatted text happens to match is left as it is, which is harmless.

The test should pin down freshness, not speed. It writes a value and reads it. Then it rewrites the file in place through an fstream opened in/out, same length, changing "aaaa" to "bbbb", and expects the read to return the new text. Next it writes "bbbb" again and checks the file text is byte-identical. Finally it unlinks the file and expects ValueExists and a fresh TRegistry's KeyExists to report false. That last step catches any read served from the remembered tree once the file is gone.